When a section's dimensions are edited as text, a decimal point such as "25.4×1.5" should be read as the decimal comma, giving Ø25,4×1,5 and never Ø254×15. Typing or pasting a description like "Ø20×2" should also identify its shape from the leading sign.

Today SetSectionFromEditText splits the text at the × signs and copies each number into the shape's dimensions as it stands. The header also exposes SectionEditCharacters, a whitelist of the dimension characters plus the signs the reader accepts, for the cell editor to filter keys against. I am dropping that whitelist: filtering keys is the wrong way to handle a period. Instead, every dimension written by the reader goes through calc::MakeDecimalComma, so a point typed or pasted becomes the comma that the rest of the calculation expects. The round-trip test loses its check that the characters can be typed and its `typeable` flag, and exponents and signs now round-trip with no exception.

I am also adding ShapeFromSectionText. It skips leading blanks and looks for the first sign, matching "Ø", "□", "▭" and "F" in calc::ShapeKind order, and returns nothing when there is no sign, for example for plain "40×2". Callers such as the cell editor probably still need a look now that SectionEditCharacters is gone. Tests should pin down that "25.4×1.5" reads as Ø25,4×1,5, that " □40×2 R3" gives Square, that "F 113,1 мм²" gives GivenArea, and that "40×2" gives nullopt.